Rounded-corner background images are drawn in full as soon as they are made. That includes backgrounds that buttons prepare for states that may never show. Each one costs a full rasterisation up front, on the main thread, through a throwaway view. The wanted outcome is that such an image is only painted when its pixels are first needed, possibly on another thread. It must still look exactly like the view's own drawing, so that both forms keep drawing corners and borders the same way.

Today `roundedCornerImage` creates a `RoundedCornerView` sized to the image and sets its radius, border and image. It then calls `draw` into a fresh `gfx::Context` and takes the pixels. Deferring that work is possible because images can now make their pixels on first request. The catch is that the deferred work may run on whatever thread asks, so it cannot touch a view. `RoundedCornerView::draw` reads its members (`cornerRadius_`, `fillColor_`, `image_`, `borderColor_`, `borderWidth_`) and `contentMode()`. I'll lift the body into a static `drawRounded` that takes all of these as arguments, and `draw` will just forward its own state to it. The painting stays identical: clip to the rounded rect, fill unless the colour is clear, draw the image placed by the content mode's gravity, restore, and then stroke the border inset by half its width with the radius reduced by the same half, never below zero. The border is only stroked when a colour is set and the width is positive. Duplicating the logic in the image helper would let the two forms drift, which the existing comment warns against.

The helper will capture fill, size, radius, border colour and border width by value, and pass a clear fill and `ScaleToFill`. I believe these match what the throwaway view got before, but I need to confirm the view's default fill and content mode. Tests should pin down three things. An on-demand image reports its pixel size without drawing. It draws exactly once when its pixels are read. A zero size yields null.